The panel's saved position is clamped only against the primary screen's width and work-area height. On multi-monitor setups, a panel on a secondary monitor (possibly at negative coordinates) gets pulled back wrongly. When a monitor has been removed, the panel can end up off-screen. The clamp should respect every monitor's work area.

The host interface now reports the screen only as ScreenWidth and WorkAreaHeight. The start-up clamp treats the desktop as one rectangle anchored at the origin, so it cannot know a panel sits on a second monitor. I am replacing those two calls with a single call that returns every monitor's work area, with the primary first. I am not adding a third accessor for top and left because one list carries all monitors and their negative origins. ClampPanelBounds will then pick the monitor the panel overlaps most, falling back to the primary. It will do the arithmetic in 64 bits so extreme stored values cannot overflow.

Every implementer of the interface has to follow. That includes the Win32 host, which enumerates monitors and falls back to the work area when enumeration yields nothing. It also includes the test fakes in this file and the other test. This fake keeps its 1024×768 default as a single-entry list. Tests can then add a secondary monitor to pin down two things: a panel placed there is kept there, and a panel whose monitor vanished is moved onto the primary.